The 50k-triangle model frame benchmark, which times our frame against a hand-written GL baseline, no longer fits the rest of the bench code. It keeps its own copies of the clip-depth conversion, median and millisecond timer that other benchmarks also need. It is also written against the baseline's old single-mesh, single-light interface. The baseline has to draw the same work as our device does: the same mesh, the same textures sampled with mip filtering, and the same light. The measurement should also not be skewed by heap pages going back to the system between frames.

Right now this benchmark defines GlClip, Median and Milliseconds itself. GlClip maps Direct3D's 0..w clip depth to GL's -w..w by applying z' = 2z − w last. The benchmark then feeds the baseline one vertex buffer through SetVertices. It adds two textures with only their pixels and size, attaches each material group's indices to a texture, and sets a single light with SetLight. The baseline's interface has grown to cover several meshes, instances, lights and texture filter choices. So this call site has to move to that interface or it stops compiling.

I'll drop the three local helpers and include the shared bench support header instead. That way every benchmark takes its clip conversion and statistics from one place and they cannot drift apart. I'll leave the GlClip(camera->projectionMatrix) call itself as it is. For the mesh, AddMesh takes the same pointer, byte size, stride and normal and UV offsets that SetVertices took, and it returns an id. Each AddGroup then names that id. Because the mesh no longer draws just by existing, I add one instance of it with the identity matrix, which matches the model placed at the origin. SetLight becomes AddLight with the same (0, 0, 1) direction.

The textures are the part that affects fairness. Our device now builds the lower mip levels the first time a draw samples through a mip filter. The baseline should therefore also sample mipmapped textures, or one side would be doing less filtering work than the other. So both checker textures go in with the mipmapped filter. I leave the boolean before it false. It is probably the baseline's default for that option, but I should check what it means before relying on it. I'll also call KeepHeapPages at the start. I expect it stops the allocator from handing freed pages back, so repeated frames don't pay for page faults. I still need to confirm that in the support header.

The early exit with SkipWithError when there is no baseline or no model stays in place. The triangle count is still summed from each group's faceCount. A run should still produce the median frame times and the ratio. The thing to check is that the baseline's picture still matches ours over the middle of the frame. A missing instance or an unmipmapped texture would give a blank or differently filtered result, and the timings would then be compared against different work.